When a saved game replaces the running one, nothing tells a player who relies on speech what happened. They should hear the game's name and its score. Undoing a move should be spoken too. Without this, loading and undoing are silent for those players.

The panels reach the window only through the PanelHost interface. To tell the window that a saved game has replaced the running one, PanelHost needs a new pure virtual, GameLoaded(std::string_view). TForm1 implements it by emitting a Qt signal that carries the name, and GameSpeaker, on that signal, announces the name and the score the engine's game now holds. Every PanelHost implementation must then override GameLoaded. That includes the inline fake host in the PanelFlow test, which otherwise no longer compiles. A no-op override is enough there, because this test is about closing and panel visibility, not loading.

The same test builds a PanelState that should map to no panel at all. It uses the number 13. With the save and load work adding panels and confirmations, 13 probably needs checking against the current state numbering. I move it to 200, which is clearly outside any panel, so the test keeps pinning that PokazOkno shows nothing for a panel-less state.